Freeing a connection leaves RDA client resources behind. The per-connection RDA stack instance is set up when a connection is allocated on its own thread, but it is never torn down when that connection is freed. Anything still queued on the connection's RDA handle is also left in place. Repeated connect and free cycles should not leak these resources, and a connection the core refuses to free must stay fully usable.

Today lmoSQLFreeConnect gets the connection's working context and dispatches QV_FN_FREECONNECT. If that succeeds, it destroys the connection mutex and removes the thread's TLS set. The multithreaded allocation path in QvCreateClientThreadOrAllocConnect now calls RDA_cliDuvikInit in connection mode before it creates the mutex. Every failure branch there after a successful init undoes that with RDA_cliDuvikTerm. The successful free has to balance it the same way, next to QvDestroyMutex and before QvRemoveAllTLS, so the teardown runs in reverse of the setup order. I will also call rda_cliPurgeEnvQueue on the LmoDbc's rdaDbc before dispatching, so queued RDA work does not outlive the connection. I am replacing the hand-written success check with qvOk, which probably accepts SQL_SUCCESS and SQL_SUCCESS_WITH_INFO just as before. I need to confirm that.

There are edge cases. When the core keeps the connection, the stack instance must survive along with the mutex and records, so the term call belongs only on the success path. The purge, however, happens in either case. The single-threaded allocation path starts no stack instance, and its context may have no connMutex. I still need to check how the term call and the mutex destroy behave there. A test should count init and term calls across alloc and free cycles, and it should check that a kept connection still works.